The monitor's forcing buttons and lamps need tightening. A forcing button pressed before the first poll has filled in the bit numbers can still send a command, so it can act on a bit the operator has never seen. Every forcing button should send nothing until the numbers are on screen, and should then use the number its lamp shows. The lamps show state only by colour, which a screen reader cannot announce. Each lamp should be announced by its word and number and whether it is on or off. Stopping polling should also leave a marker with the clock time in the console.

Today each bit display shows its number labels, value and lamp colours from the reply, but the lamps carry state only as text colour. The forcing rules live in a separate monitor layer, which works out a command from the button's tag and the bank. A tag-driven rule does not know whether any numbers have been displayed yet, so a click right after connecting can still produce an ON or OFF for a bit the window has never shown. The only guard the polling tests check now is that the general outputs need a board.

The fix is to have the forcing buttons act on what the window displays. The showBits helper now records the numbers it shows for each group, so a button can look up its lamp's number and send nothing while that group has no record. I prefer this to keeping the pure tag rules and adding a "has polled" flag. The displayed number is what the operator aims at, and there is then only one source of truth. The forceTargets rules and their tests in the monitor rules suite go away. Their cases, such as the clear buttons at tags 40 and 41, now have to be covered through the window.

For accessibility, each lamp should get a name made of a group word (OUT, IN, RELAY, MBK, CU OUT, CU IN), its displayed number, and "on" or "off". The signal lamps take their name from a stored property. Setting the name in the same place that sets the colour keeps the two from drifting apart. The number labels and stat label should read as their text, and the indicator should read as whatever it shows.

In the polling tests I rename generalOutputsNeedABoard to forcingNeedsNumbersAndABoard. Before any poll it clicks an output, a relay-range button, an MBK button and a CU button, plus the general-output buttons with no board selected, and then expects nothing to have been sent. The forcing table gains a bank-2 output row, where buttonOutOnOff3 must send "ON 19". That proves the number comes from the displayed bank rather than the raw tag. It also gains a relays-cleared row, where buttonOutOnOff41 sends "CLR_OUTP 8".

In lampsFollowTheController I check what a screen reader hears after OUT 5 is forced on. I use the heard helper from support/widgets.h, which needs that include. It should give "OUT 5 on" for lamp 5, "OUT 4 off" for lamp 4, "5" for the number label, "&H20" for the stat label, and the indicator's own text. Finally, after the tab change stops polling with "CMD$ 0", the console should contain "\r\n// 9:05:03 //", the stop marker with the fixture's clock time. That pins down both the marker's format and that it uses the fixture's clock.